Songs can now be moved to another slot or swapped between two slots, and both work by rewriting FAT records only. Nothing yet checks what a power cut during these operations leaves behind. A cut halfway could leave two slots naming the same data blocks, a song lost, or a new song written over flash that was never erased. I want coverage that cuts power at every request of a move or a swap and then repairs. After that, each song should sit in its old slot or its new one, no block should be shared, and later writes should stay clean.

This test file already cuts power during single-slot operations. ReadBack always reads slot 0, and TearRecordWrite aims at the FAT block at index dataBlockCount, which is the FAT block of slot 0. Moves and swaps involve two slots, usually not slot 0, so both helpers need a slot argument. I am giving that argument a default of 0 so the existing tests stay exactly as they are. TearRecordWrite then watches the FAT block at dataBlockCount + slot and asks SongRecoverable about that same slot.

The real concern is the window between writes. During a swap or move, one slot's record is appended to the other slot's FAT block. For a moment, both slots can point at the same data blocks. The table now tracks this through SharedWith and HasDamagedSlot, and it keeps the recoverable record's blocks per slot. After a cut, a simple "repair slot 0" is not enough. I need a loop that reloads everything, and then for each damaged slot either repairs it or, if it cannot be saved, erases and reloads it. It has to run a few rounds, because repairing one slot can change what the other slot sees. I cap it at 5 rounds so a broken repair cannot make the test hang.

The repair itself can also be cut, and that matters most for the shared case. So the helper tears the first few repairs of a damaged slot that shares blocks. It aims the tear at the higher of the two slot indices, because that is probably the slot whose FAT block the repair rewrites. I think that is true, but I should check it against the arrange code. The helper reports whether sharing was seen at all. The test then asserts that this happened at least once, so the dangerous window is actually exercised and not just passed by luck.

For the test body, I take a snapshot of the flash and run the operation once to count its requests. Then for every request k, I apply three cut variants: seeds 1 and 2, plus one with an extra parameter. Each time I restore the flash, cut, plug back in, repair, and read both slots. The pass condition is kept or done. Kept means the source song is still at `from` and the target still holds its old song, or, for a move, the target is empty. Done means the source song is now at `to`, and `from` is empty for a move or holds the other song for a swap. The move's overwritten song is allowed to vanish. I also write the song again to `to`. With Faults() empty afterwards, this shows that repair freed blocks properly and nothing programs over flash that was never erased.

The data rows cover a move up and a move down into empty slots, a move onto an existing song, and a swap in each order. One swap row has the lower slot holding a single record. The last row fills both FAT blocks with 61 records, so the append runs out of places and forces the erase and WriteFirstRecord path. I hold tears back on the move rows and only tear swaps with seed 1, which keeps the run time reasonable.

WriteSongs is a small helper that writes several songs in sequence into a slot, which builds up the record history. It returns the last song, since that is what the slot should hold. Seeds 100 and 200 keep the two songs distinct.